When the app runs offscreen with no display, the startup notice tells the user the camera page is at a placeholder "<port>" address. The user has to guess or look up the real port. The notice should print the actual URL from the configured streaming port. If the port is set to 0, meaning a free port is chosen, the notice should say that instead.

Right now main() checks whether QGuiApplication::platformName() is "offscreen" and prints a fixed line whose URL contains a literal "<port>". Someone running headless can't copy that address into a browser. The port is a setting, so I can read it with settingInt on section "Streaming", key "Port", defaulting to 2156. That default probably needs checking against whatever default the HTTP server itself uses when it starts. Reading the setting means including Settings.h. I'd rather read the stored setting than ask the server for its bound port, because the server isn't running yet at this point. The message is explicit that the address is only live "once online".

There's one edge case. A port of 0 or less means no fixed port, so printing "127.0.0.1:0" would be misleading. In that case the notice names "a free port" and mentions that Streaming/Port is 0. I build the text as a QByteArray so it feeds straight into printf through constData(), and I keep the fflush. A test should run offscreen twice: once with a configured port, checking the exact URL on stdout, and once with port 0, checking the fallback wording.